The title window's mode buttons open the game window through a single process-wide hook. Every window test has to install that hook at set-up and remember to clear it at tear-down. A test that wants a different behaviour must overwrite global state, and nothing stops that state from leaking into the next test. I want the title window to receive what it opens, and the shared state it needs, from whoever builds it. Then each test owns its own opener and context. While touching these tests, the helper names should follow the project's all-lowercase naming.

Today the title window fixture calls setgamewindowopener in SetUp with a lambda that counts gamesOpened and records handedOver. It clears the hook with an empty function in TearDown. The handover test about an interrupted save replaces that global hook mid-test with its own lambda, which checks that the journal and the partially written score file are gone before a window would be made. That works only because TearDown resets the global afterwards. The title window reaches the opener through hidden global state, and the tests mirror that.

The cause is that frmtitle is constructed with just a parent, so it has nowhere to get the opener except a global. I am changing it to take a WindowContext and a GameWindowOpener at construction. The mdi frame also takes the context. An opener now receives the context, the chosen ModeChoice, and a QWidget to parent to, and it returns a frmbase pointer.

For the tests, the fixture holds a member opener with the counting behaviour as its default. It also holds a WindowContext, declared before the frame so that it outlives every window, since members are destroyed in reverse order. opentitle passes the context into the mdi constructor and both into the frmtitle constructor, and calls settitlewindow. The set and reset calls for the opener go away.

I could have kept setgamewindowopener as a compatibility shim and only added the constructor arguments. That would leave two ways to inject behaviour and keep the leak risk, so I drop the global entirely. One subtlety: the interrupted-save test assigns to the fixture's opener before calling openunlockedtitle. This is probably necessary if frmtitle stores a copy of the std::function rather than a reference. I need to check how frmtitle holds it. Assigning first is correct either way, so I keep that order.

Alongside this, I am moving the helpers to lowercase: writebytes, readbytes, opentitle, openunlockedtitle, writepasswordini, createmissingdatatree, setappclock and setapprandom. Every caller in the handover, small-window and settings tests has to follow. The datatree header also moves from core/common to core/game, so any other includes of it still need a look. The records journal header written by the interrupted-save test becomes version 2. The journal reader probably now expects that version, so I should confirm what it accepts. Otherwise recovery would skip the file and finishedFirst would fail for the wrong reason.

The tests should pin down the same things as before, now without globals. Each mode button hands its row to the opener and stops the ticker. A romakana.ini changed on disk takes effect at the next click. An unknown input method such as "ROMA" opens no Japanese game and leaves gamesOpened at 0. The ticker resumes where it stopped. An interrupted save is finished before the opener runs, and the title is enabled again afterwards. Because each fixture now owns its opener, a test that overrides it cannot affect the default counting opener in later tests.